The compression tests and the interop tests each keep their own private list of sample files, and the two copies have drifted apart. The compression suite has no empty file. The interop suite's large sample is plain text only, so it lacks the incompressible middle the other one has. Any fix or addition to the sample set has to be made twice and is easy to miss. I want one shared set of samples that both suites use, so the coverage stays the same across them.

Right now this test file defines its own `Sample` struct and a `Samples()` function. That function builds a 40000-byte binary pattern inline and returns text, binary, random, one-byte and a large file made of text, random and text, but no empty file. The interop test file has a near-copy of this list. Its large sample is `TextBytes(200000, 7)` alone, and it does include `empty.txt`. The duplication is the cause of the drift.

I'm moving the struct and the list into the shared testing_support helpers, next to `TextBytes` and `RandomBytes`. I'm also pulling the binary pattern into its own generator so it isn't rebuilt inline in each file. The shared list is the union of the two: it keeps the empty file and keeps the large text/random/text mix. I could have kept two lists and only synced them by hand, but that is exactly how they drifted. Both files can then say `using testing_support::Sample`.

Adding the empty file affects this file's tests. Per the comment I'm writing, an empty input is left intact and nothing is written, so `Compressed(sample, level)` would have no output to round-trip through our restore or hand to gzip. In both level loops I skip samples whose bytes are empty. That handling probably deserves its own test somewhere, which still needs a look. One more edge case: the old inline binary loop stops at the first size ≥ 40000, and for 40000 it lands exactly there, since its 4- and 16-byte appends add up to 40 bytes every seven steps. The shared generator trims to the requested size, so binary.bin ends up the same 40000 bytes as before. It still covers what the tests need.